The status line can show a message plus a note counting the shown record's out-of-limits values. Code that writes a new message straight into the line can drop that note or have it read back as part of the message. New messages should keep the note and never absorb it.

Today every caller, including this screenshot tool's main, sets the message by calling statusLine()->setText on the label. The window's own note ("— N values out of limits …") then has to be worked out against whatever text is in the label. So a message written from outside either wipes the note until the slider moves again, or the old note gets treated as part of the next message. The cause is that nothing owns the message apart from the label. I would have MainWindow keep the message itself behind a setStatus call and compose the label from that message and the current note. I would not parse the note off the label text, because a message that happens to contain the same wording would then be cut.

Every writer has to move to setStatus: LoadCommands, LiveCommands, OutputCommands, WindowProgram::tell, and this tool, which sets the recording path before show. Reads such as statusLine()->text() and repaint can stay. The include order here and in other files can be tidied while I'm at it. The FieldChart test should pin down three things. First, a message set with setStatus still carries the note for the record shown. Second, a message that already contains the note's wording comes back with the note added once more, not swallowed. Third, the note goes away when a record within limits is shown.